When a device is read from the command line, the readout still goes through the window's views. A measurement file that cannot be saved ends the run before the log reaches the archive, so one disk problem also loses the archive copy. The text listing missed blocks is also written twice, once here and once for the window, and the two copies can drift apart. The command-line readout should save the file and archive the log as two separate steps, each reporting its own failure. A log the views would refuse should still be reported. The wording for missed blocks should live in one place.

Right now `ReadOneDevice` builds a `WindowModel` just to pass it to `ReadDeviceLog`. That call reads the log, presents it into the view, writes the automatic measurement file and archives it, all in one go. The readout's `KeepReadout` helper calls `SaveAutomaticMeasurementFile` and then `ArchiveReadoutLog`. If the save throws, the archive step never runs. The `ValdError` lands in the catch in `ReadOneDevice`, and the outcome only says the file failed. A command-line run of many devices should not lose the archive copy because one file could not be written. It also should not depend on drawing views at all.

Readout is now split into steps, and I want to use them here directly. `ReadLog` fetches the blocks, taking `ReadoutWantsIdentity(env)` so the identity is only asked for when an archive is configured. `AdoptReadoutLog` puts the formatted lines into the state. `KeepReadout` returns a `KeptReadout` that holds the file path, a `fileError`, the archive error, the MAC and the number of archived lines. Because the file error comes back as a value and is not thrown, the archive step can probably still run after a failed save. I still need to confirm that in the rest of `KeepReadout`. One alternative is to keep calling `ReadDeviceLog` with the new `kept` parameter. That still drags in a `WindowModel` and `PresentReadout`, which a headless run has no use for. Instead, `CheckLogIsChartable` replaces the view, so a log the views would refuse is still reported. It is called after the file is written and archived, so a refusal never costs either.

Now the edge cases. If no device answers, nothing is adopted or kept and the problem is "No device". `kept` stays default-constructed, so `outcome.mac`, `file` and `newRecordsArchived` are empty or zero, not stale. If `ReadLog` throws partway, the catch records the message, and `blocksAsked` still reflects the progress callback. If `CheckLogIsChartable` throws, the file and archive results are already in `kept`, so the outcome still reports them. The order of problems is: incomplete-log text prepended first, then the file error, then a chart or socket error, then "not archived" last.

`outcome.mac`, `outcome.file` and `outcome.newRecordsArchived` now come from `kept`, not `result`, because `ReadoutResult` no longer carries them. The device type, records count and missing blocks still come from `result` and `state` as before. The state keeps its single decimal separator for the file, and `AdoptReadoutLog` uses that separator when formatting.

`BlockList` and `MissedBlocksText` leave this file. The shared `MissedBlocksText` in the incomplete-log unit takes a wording. `CommandLineWording` keeps the English phrases, the "(N bytes)" form and the joining of consecutive runs, so the command-line text should read as before. The window and read-all wordings do not join runs, which matches the old window text that listed each number. I need to include `IncompleteLog.h` for the wording and `ChartPopulation.h` for the chart check. Other callers of the old `ReadDeviceLog` signature and of `result.archiveError` need updating, and the window's `ReadoutWarning` already takes `kept`.

Tests should pin a few things. A failed measurement-file save still produces an archived log, and the outcome names both the file error and nothing about the archive. A log refused by the chart check still leaves the file path and archived count in the outcome. The missed-block text for the command line still reads like "no reply for blocks 3, 7-9; short reply for blocks 5 (12 bytes)". The window wording lists runs unjoined. A run with no device leaves MAC, file and archived count empty.